The update run wires the manifest fetch and the file downloads to the servers separately. Each one gets its own env, proxies, retry budget and retry schedule, field by field. One of them can drift from the other. Both should reach the servers the same way, from one set of settings.

Today the update_run constructor sets env, proxies and retry_budget on the installer, then sets the same three on the remote manifest fetcher. It also copies the installer's retry_delay_ms into the fetcher's retry_delay. The downloader has the same four fields, copied one by one in both transfer and fetch. Anything added later, or a default that differs, such as a schedule that is only copied in one place, can make the manifest and the files reach the server differently. I want all of this in one value, a quen_http_reach, held by the installer, the fetcher and the downloader. The run fills in the installer's reach and assigns it whole to the remote. I prefer that to a shared pointer so the fetcher keeps plain defaults when it is used on its own.

Everything else that read these fields changes with it. That includes another_attempt, the env passed from update() into update_run, the key-clock check in choose_verifier, and the tests that set retry_delay_ms. Since the reach is copied, it has to be fully set before the remote copies it. A test should check that the manifest fetch and a file download use the same proxies, budget and pause schedule.